Two writers of the results file each carry their own copy of the sequence that opens it, takes the exclusive lock, flushes to disk and lets go. The copies already differ in small ways, and a third could drift further. This file also has its own check for whether a text starts with a number, which can disagree with the lenient number reading; for example, ". 5" reads as 0.5 but the check says there is no number. I want one shared way to change the file and a check that always matches the reading.

Today `changeUnderLock` opens the results file for read-write, tries the exclusive lock, runs the change, and wraps both the change and the flush in `asFinal` so any failure after the lock is never retried. It then unlocks and closes. `appendOnce` in the results-file code repeats nearly the same steps by hand. On a failed size or write it returns early without an explicit unlock or close, and it marks a failed flush as Failed itself. I plan to move the sequence into one function next to `openResultsFile`, declared in its header: open, lock without waiting, run the change, flush only if the change succeeded, mark a failed flush as Failed, and always unlock and close. `changeUnderLock` then becomes a call to it with the change wrapped in `asFinal`. An edited record stays final on any failure under the lock, while an append whose write fails can still be tried again, as it can now.

The local `startsWithNumber` walks the text on its own: blanks, an optional sign, more blanks, then a digit or a point followed directly by a digit. `lenientNumber` skips blanks anywhere inside the number, so the two can disagree, as on ". 5". I would rather have the check come from the same scan the reading uses. So I plan to split that scan out of `lenientNumber` and export `startsWithNumber` as "the scan found digits", then delete the copy here.

A test should list texts that must count as numbers ("12", " -3", "+ 4", ".5", "- .5", "1-2", "0") and ones that must not (empty, blanks, a lone sign or point, letters, full-width digits, "x12").